On file systems that keep folder times only in whole seconds (FAT, or ext4 with small inodes), a record that another process writes in the state folder during the same second as the last listing leaves the folder's time unchanged. The kept listing then counts as still valid, the record is missed, and a file that crashed mid-save loads mixed, with no warning, ready for the next save to overwrite. A later load must find such a record and restore the file whole, whatever time precision the file system keeps. There should be a test for this.

Every kept listing (the side files in listSeen, the leftovers in leftoverNames, the state folder in RemoveLeftovers) stats the folder and reuses its old names while Listed::unchanged holds. Take marks a listing as trustworthy through Settled, which reads the clock itself and calls the folder time settled once it is more than 50 ms old. That margin covers only the coarse kernel tick. On a file system that rounds times to whole seconds, a folder that changed 100 ms into a second and is listed a moment later already looks settled. A record written later in the same second stamps the same whole second. The listing stays "unchanged" and the record is never seen.

Raising the margin everywhere to the worst case would make every fine-grained file system relist needlessly for seconds after each change. Instead I want Settled to infer the file system's step from the time itself. A fraction ending in n zeros allows a step of 10^n ns, and a zero fraction means whole seconds, which I give the coarsest step, WholeSecondsStepNs, the 2 s the listing comment mentions. The tick then goes on top. A fine time that happens to end in zeros only makes the listing wait a little longer before it is trusted. That costs one extra listing and loses nothing.

The clock reading should also move. Settled currently reads "now" after the stat, so a change between the stat and that reading can make the folder look older than it is. I will add a Listed::look that reads the clock first, then stats, and stores that moment in asked for take to pass to Settled. Anything that changes the folder after that moment gets a later time, so the age is never overstated. All three callers switch from a bare stat to look. In leftoverNames the lock on g_leftoverMutex then has to come before the look, because look now writes into the shared listing. The same hook is where a test can coarsen folder times, through FileFaults::coarsenTime.

For the test, I simulate whole seconds with a scope around FileFaults, wait for the start of a second, and touch the state folder so it changes early in that second. After about 100 ms I take a listing, then crash a save so that it leaves its record. If the real folder time has moved to another second, the try doesn't count and I try again, up to five tries in all. The test must fail if no try stayed within the second.

The test covers both a single side file and a group's records. It should check that the crash actually left at least one file mixed, so the test can't pass vacuously. It should also check that after loading, each file hashes to either the original or the saved content.